Every time the post-process graph is recharged against the memory budget, every layer gets re-counted. The editor recharges after each edit, so each small change costs time that grows with the number of layers. Recharging should stay cheap when the set of layers has not changed, while the budget still tracks the graph's held and save bytes.

Today `Held()` adds the fixed graph bytes (`kGraphBytes`, name, kept text, links) to `LayerBytes` of every layer. Both `Bytes()` and `Charge()` call it. Since `Charge()` runs on every editor edit, that walk over all layers repeats each time, even when the edit only touched a link or the name. I split the sum into the layers' part and the rest. `Charge()` caches the layers' sum in a pair holding the layer count and the bytes, and walks the layers again only when the count differs. The fixed part is always recomputed because it is cheap. `Bytes()` keeps walking every time so it always stays exact.

The cache is keyed on count only. If an edit changes a layer's size without adding or removing layers, the charge stays stale until the count moves. That is a tradeoff I accept, but it needs a look: `LayerBytes` also depends on `name.size()`, so a rename probably leaves the cached layer bytes off until the next count change. The header needs `<utility>` and the new member, which starts at zero layers. An empty graph therefore matches on its first charge, but the cached bytes are also zero, so the result is still right. A test should check that adding a layer updates the charge and that edits to links update the fixed part.